The RSS channel's properties dialog (frmUpdateRSS) has no place to set how long that channel's news is kept. Only the name, URL, password and refresh interval can be edited. I want a retention section under the refresh interval row, with the dialog growing to fit it. Without it, users cannot control how much history each channel keeps.

Today the placement test expects frmUpdateRSS to be 350×163 at 96 dpi. The frame fraProperties sits at (10, 6, 331, 99), and cmdAccept is at (172, 137, 81, 21). The refresh interval row adds 25 pixels below the frame. I am putting the channel's retention controls under that row as a block 104 pixels tall. Everything below the frame then moves down by exactly that much: the dialog becomes 350×267 and cmdAccept moves to (172, 241, 81, 21). The width stays 350. The frame, txtName, txtURL and txtPassword keep their rectangles, because nothing inside the frame moves.

I grow the dialog rather than squeezing retention into the frame. The frame's fields already fill its 99 pixels, and keeping them where they are leaves those expectations untouched. The test should pin the new overall size and the accept button's position. I should also check whether cmdCancel and the retention controls need their own entries. Their placement probably follows the same 104-pixel shift, but I still have to confirm that against the form's layout code.